When pages are fitted to the width or to the window, a horizontal scroll bar can still appear. Sometimes it shows for a single pixel of rounding, and sometimes because a wide page in a document of mixed page sizes reaches past the view. A fitted view should never scroll sideways. It should show no horizontal bar, leave room for the vertical bar, and only grow a horizontal bar when the user picks a zoom larger than the view.

Today `setFitMode` and `setZoom` only assign `m_fit` and then relayout. The horizontal scroll bar keeps the area's default policy in every mode. In `updateScrollBars`, the range lambda takes `std::ceil` of the content width. A fitted width that lands a hair above a whole pixel becomes one extra pixel, and that gives a range of 1 and a visible bar. Showing the horizontal bar also takes height from the viewport, which can feed back into the fit. Fit width is being changed elsewhere to size against the widest page in continuous mode, so the content should already fit. What is left is to stop the rounding pixel and the bar itself.

I'll route every write of the fit mode through one private `setFit`, including the initial value in the constructor. It stores the mode and sets the horizontal policy to always off for `Width` and `Window`, and back to as-needed for `None` and other modes. Doing only the epsilon fix would still leave the bar able to flicker with layout. Doing only the policy change would leave a nonzero range, so arrow keys or the wheel could still nudge the view sideways. So I'll also subtract 1e-6 before the ceil in the range lambda. Whole-pixel content is unchanged, and the billion-pixel cap stays. The header needs the new declaration. A test should open mixed portrait and landscape pages, fit width and fit window, and check that the vertical bar is visible, the horizontal bar is hidden, and its maximum is 0. Then zoom to 3 and expect the horizontal bar back.